Reading a whole file into a string is written out by hand in many places, each with its own ifstream and istreambuf_iterator idiom, and they disagree on binary mode and on failure handling. The project wants one shared way to read a file's text, used everywhere, including this /proc scan.

In childrenNamed I walk /proc, and for each numeric entry I open its stat file with an ifstream and slurp it through istreambuf_iterator. That idiom is copied across test helpers, the device-info reader and the run command. The platform code already had a private readTextFile returning an optional string on open or read failure. Some copies open in binary mode and some, like this one, do not. A shared helper in base removes that drift. I'll have this site call base::readFileText and take value_or(""). A process that exits between the directory listing and the read then gives an empty string, which fails the '(' and ')' checks and is skipped, as an unopenable stream did before.

The header base/FileRead.h has to be included here. The fstream include probably has to stay, because other code in this file may still use streams. That still needs a look. The existing test that finds a named child process through this function should keep passing. It is the check that the parsing of the command name is unchanged.